Today the AES cipher wrapper can only stream its output into a QIODevice. Writing a stored backup file now goes through raw file descriptors, so it needs to run the cipher over plain memory buffers. Streaming, padding and error reporting should stay the same as the device path.

Right now QOpenSSLEVPAES exposes updateAll and finalAll, which push the cipher output through a QIODevice with a buffer size. BackupManifest::writeStoredFileThrow is moving to an int-fd form: it reads from one descriptor, writes to another and hashes with an EVP_MD_CTX it owns. There is no QFile subclass to hand the cipher any more. So I want two thin calls that work on buffers. One runs EVP_CipherUpdate on n input bytes into a caller buffer. The other runs EVP_CipherFinal_ex. Each returns false on failure, puts the byte count in *outLen, and sets errorString.

I'm keeping these next to the device versions rather than replacing them, because other callers probably still use those. Both need to check for a null m_ctx. final also rejects a negative *outLen. The header should state the buffer sizes: update needs room for n + 16 bytes and final needs 32. A test should check that encrypting through the buffer calls gives the same bytes as the device path, padding included. It should also check that the decrypt round trip holds and that a bad ctx returns false.